Label printing only understands the ten built-in sheets and a custom description. Two common kinds of stock are out of reach. The first is roll printers, where the label is as wide as the roll and as long as its content needs. The second is the many sheets listed in the system's label catalog, some of which place labels in more than one block on the page.

Users should be able to name a roll by its width, for example continuous-62mm or continuous-2in, and to pick catalog stock by name. Such layouts must be checked for fit and overlap as strictly as built-in sheets are.

Today a layout is one grid: columns by rows, a top and left offset, and a pitch each way. ParseSheetLayout looks the name up among the built-in sheets, falls back to ParseCustom, and runs the file-local Fault on the result. Fault rejects a pitch smaller than the label in either direction. It then finds the last label through LabelAt and tests that the grid's left and top are not negative and that the last label's far corner stays on the page, all within a fixed kSlack of a hundredth of a mil. LabelAt only knows the single grid.

Catalog stock breaks two of these assumptions. Some sheets carry a second or third block of labels at their own offsets and pitches, so the layout needs extra grids after the main one. LabelAt must then walk them: it subtracts each grid's count from the index until the index falls inside a grid, then places the label by that grid's left, top and pitch. Label size stays shared across grids. The fit check has to follow. For each grid in turn it takes the first label as the grid's corner and the last label as its far bound, and it needs the running index to find both. Checking only the sheet's final label would let an earlier block hang off the page.

Catalog entries also give a pitch of zero, or one smaller than the label, for a single column or row, where the pitch means nothing. So the overlap test should apply across only when there is more than one column, and down only when there is more than one row. Otherwise a perfectly good one-up sheet would be refused. I will also bound each grid's columns and rows at a thousand and reject counts below one, so that a malformed catalog grid cannot make columns times rows overflow or loop badly.

The check becomes public as SheetLayoutFault with the slack as a parameter. The catalog side and the page renderer compare sizes against their own tolerances; the renderer, for one, uses half a mil. The local kSlack goes away, so the default a plain call uses probably has to sit with the declaration in the header, and I should confirm that. Because SheetLayout gains members, among them the extra grids, a continuous flag and probably margin and shape, I will fill it in LayoutOf field by field rather than by positional braces, which would quietly shift when members are added.

A continuous roll is parsed from "continuous-" plus a number ending in "in" or "mm". The page, the label and the pitch across all take that width, one label per page. The length is provisional, an inch, until the content sets it. A missing unit, a non-positive or unparseable number, or a width beyond kMostMils gets a message explaining the naming and the 200-inch limit. Lookup order matters: built-in names first, then the continuous prefix (its parse error is final and is not masked by "unknown sheet"), then CatalogSheetLayout. Custom handling stays as it was.

Tests should cover these cases. continuous-2in should give a 2000-mil width and continuous-62mm about 2441 mils, while continuous-62, continuous-0mm and an oversized width should be rejected with that message. LabelAt should place an index past the first grid into the second grid at its own offset. A second grid whose last label runs off the page should fail even when the first fits. A single column with zero pitchX should pass. An unknown name should still report "unknown sheet".